The tests for deleted-record merging each build call-history records with their own copy of the same small lambda. Two tests, ManyListedRecordsAreFoundAfterTheLookUpGrows and KeepingKeysOnlyTakesInWhatKeepingRecordsTakesIn, repeat the identical builder word for word. The two copies can drift apart, and any further test that needs calls would add a third. Call records should be built in one place, as messages already are, with exactly the same phone numbers and dates as today.

In this test file, messages already come from a shared `message` helper in the anonymous namespace at the top. Calls do not. ManyListedRecordsAreFoundAfterTheLookUpGrows and KeepingKeysOnlyTakesInWhatKeepingRecordsTakesIn each define a local `call` lambda. Each lambda makes a `PRCallHistoryNode` with phone "+1555" followed by i and date "04-30-2013 14:" followed by i % 60. I want one helper instead of two copies, so a change to how test calls look is made once and no test quietly builds different records. I considered keeping the lambdas and giving them a clearer name, but that still leaves two copies. Moving the builder next to `message` fits the pattern the file already follows.

I will make `call(int i)` a plain function returning `PRCallHistoryNodePtr` inside the anonymous namespace and drop both lambdas. Nothing else at the call sites has to change: the loop that pushes 500 calls into `merge.callArray`, and the uses in the key-keeping test, already call `call(i)`. In the second test the `note` and `bookmark` lambdas stay where they are; only the call builder goes. The helper's body stays character for character the same, including the unpadded minute, so the records and any keys made from them stay as they were. No test gains a new expectation from this. What it has to show is that both tests still pass unchanged with the shared builder.